The polynomial divisibility check overflows in a signed 64-bit sum on some inputs whose intermediate values cross 2^62. The sanitizer build reports it as undefined behaviour. The answer must stay correct for these cases, and the check must detect the out-of-range step without overflowing.

The `divides` routine holds coefficients in 64-bit words and treats [-2^62, 2^62) as the range where the fast path is valid. When a division step pushes a value from inside that range to 2^62 or beyond, the current code probably finds this only after computing a sum whose true value no longer fits in 64 bits. Signed overflow is undefined behaviour, so the sanitizer build flags it, even though the fallback that proves the result another way would give the right answer. I need the range check to run before the arithmetic can overflow. One option is to compare each operand against the headroom left before adding. Another is to do the step in a wider type. I'd rather keep the words as they are and only make the escape test safe, because the slower proof path already exists.

The tests should pin inputs that land exactly on the boundary. One is a cubic dividend with coefficient 4611686018427387903, which is 2^62-1, divided by X^2-2147483648X-1, which should divide. The other is a linear case with X+2147483647 that should not. Both must give the table's answer and run clean under the sanitizer.